The shapefile benchmark keeps its own private helpers: a millisecond clock, a best-of-N timer that runs the work once untimed first, and a routine that launches an external program with its output discarded and an optional extra environment, exiting if that program fails. Any other benchmark that needs the same timing or process launching would have to copy this code, and the copies could drift apart. These helpers should be shared by all benchmarks so they measure and fail the same way. The shapefile benchmark's behaviour and results must stay as they are.

Right now the anonymous namespace of this benchmark defines `NowMs` on `steady_clock`, `BestOf`, which calls the work once untimed and then keeps the minimum wall time over `runs` calls, and `Run`. `Run` builds argv and an envp made of `environ` plus `extraEnv`, sends fds 1 and 2 to /dev/null through `posix_spawn_file_actions`, calls `posix_spawnp` and `waitpid`, and exits with status 2 on any spawn error, abnormal exit or nonzero exit code. The `extern char** environ` declaration exists only to serve `Run`. None of this is specific to shapefiles, and another benchmark probably wants exactly the same helpers.

I plan to move all three, with the `environ` declaration, into a shared benchmark header under their own namespace and pull it in with a using-directive. That way the existing calls to `BestOf` and `Run` here compile unchanged. I would rather move them as they are than generalise them, because the warm-up call, the best-of rule and the fail-hard exit are what make timings comparable between runs. One detail needs a decision: the failure message is hard-wired to start with "shp_bench:". Once shared, that prefix would be misleading in another benchmark, so the shared version needs a neutral prefix or the program's own name. The default argument for `extraEnv` has to stay so the one-argument calls keep working.

Once the helpers are gone, I need to check whether the spawn, wait, fcntl, chrono, functional and limits includes are still needed in this file or belong only in the shared header. Nothing here has unit tests. The checks are that the benchmark still builds, produces the same kind of numbers, and still exits nonzero when a spawned command fails.